When a skin names a picture file that cannot be loaded, the desktop just leaves the control empty and says nothing. Skin authors need to be told which settings key named which file and why it failed, once for each key that asked for it.

Today PictureLoader::Load decodes each file once and caches the result in decoded_. A failure is stored as a null Picture, and the decoder's error text is thrown away. Later loads of the same path get the cached null and never learn why. So nothing can tell the user which setting points at a broken file. I'll give the loader an optional SkinProblems pointer and a SkinKey argument on Load. On the first failed decode I keep result.error in an errors_ map, but only when a listener exists, so the usual path costs nothing extra.

The report must go out on every call that ends with a null picture, not only on the first decode. Two keys can name the same bad file, and each one deserves its own report. That is why the report check comes after the cache lookup. A test should load one bad path under two keys and expect two reports with the same error text, one per key. It should also check that a good file and a null listener report nothing.